Retry-After headers that carry an HTTP date are currently treated as unreadable, so a backend's "retry at this time" hint is lost. They should be honoured the same way seconds values are. That includes the older RFC 850 and asctime date forms, and a date already in the past should mean retrying now.

Today http::ParseDate always returns nullopt, with a comment saying it waits for the shared time toolkit to read HTTP dates. So every date-based path falls back to its "no date" behaviour. ParseRetryAfter copes only with the delay-seconds form, and the backend Date header is never used for clock-offset correction. The fix is to make ParseDate delegate to base::ParseHTTPTime and return UnixNano. auth::ParseRFC3339 gets the same treatment, via base::ParseRFC3339, so issued expiries stop defaulting to 90 days. I'd rather use the shared parser than hand-write a format parser here, because one parser covers all three HTTP date forms for every caller.

In the retry-after test file I'll pin down three things. An IMF-fixdate 90 seconds after now gives 90s. An asctime string 60 seconds ahead gives 60s. A past date clamps to zero rather than going negative. The clock-offset and delivery tests exercise the Date header on the same parsing path.